A window given a size beyond the screen is fitted once, before its frame is known, and the later fit after showing only refits whatever size resulted. The window can then stay narrower or wider than the screen really allows. It should end up as large as the screen has room for with its actual frame, and never below its least size.

ScreenFit::resize bounds the requested size by the available area less frameExtra() and expands it to the window's minimumSizeHint. It keeps only the result. When fit() runs after the window is shown, it calls resize(m_window->size()), so it refits the already-fitted size. If the first fit used a poor frame estimate, or a minimum size hint that has since changed, the window was probably cut too narrow. Refitting that cut size cannot grow it back, because boundedTo only shrinks. So I will store the size that was asked for and the size it was fitted to. fit() then refits the asked-for size whenever the window still has the fitted size, and otherwise honours the size it has been resized to since. I am also pulling the computation into a const fitted(size) helper that callers can use on its own.

There are edge cases. When resize was never called, m_fittedSize is an invalid QSize and never equals the window's size, so fit() uses the current size. A user resize that lands exactly on the fitted size cannot be told apart, and I accept that. The settings tests need updating to expect the available width less the real frame width, checked with QTRY_COMPARE because the refit comes after exposure. Bad stored values should leave the same width a fresh window gets.